Once a Monte Carlo run ends and puts the inputs in force back, the scenario run's results are gone. Today a dam's passage graph then says "no run yet", which is wrong, because a run was made. The graph should say that the Monte Carlo run dropped the results, and it should go on saying so until the next scenario run. The notice screenshots should cover this state too.

The passage notice test currently covers two states of the same dam window. Before any run, the notice and the token's xAxisText both say there is no run yet. After a run, the notice goes and the "total passage " axis text shows, and a screenshot is taken for each. The token side now picks its no-result text through results_dropped_by_monte_carlo, so the window also needs a third state. In that state the inputs are put back as a Monte Carlo run's end does it, and the window should name that run. I continue the existing after-run test and don't build a new fixture, because the point is the change from a shown total to the Monte Carlo notice in the same window.

I reproduce the Monte Carlo end with a scoped utInputsInForce whose save and restore both must succeed. Then I notify GEUpdateAllDataTokens_ and process events so the window refreshes. The test checks that both noticeText() and xAxisText equal kNoResultsSinceMonteCarlo, and shoots "graph_passage_after_monte_carlo". The flag is process-wide and outlives the test, so I clear results_dropped_by_monte_carlo at the end to keep later tests from inheriting it. This file needs the inputs_in_force header. The header comment also needs the new state added.